Today a disc can only be read from a folder on disk: the folder listing, the playlists and the EVOs are all opened as plain files. We want to read an HD DVD disc image (an .iso) the same way, listing its HVDVD_TS and ADV_OBJ, reading its playlists and demuxing titles from its EVOs, without extracting the image first. Reading from a folder must keep working as it does now.

Right now `Folder` takes a path and lists it straight from the filesystem into its own `FolderEntry` records (name, folder flag, size). `discFolder` walks up from a path to find HVDVD_TS and throws when there is none. `readDisc` builds on both, and `playlistFiles` and `findEvo` use them too. Nothing here can look inside an image. I'll have `Folder` list through a `DiscFiles` source that it keeps by reference, and use the `DiscEntry` type from the engine in place of `FolderEntry`. That way one entry type serves both the folder and image backends. I could have added an image-specific listing class next to `Folder`, but then every caller would need two paths through the code. Passing the source keeps `find` and `pathOf` the same for callers.

Since `Folder` holds a reference to `files_`, the source has to outlive it. `folderFiles()` probably returns a long-lived object, which would be fine, but that needs checking. I'm also adding `findDiscFolder`, which returns nullopt when there is no HVDVD_TS, so a caller can test whether a path is on a disc without catching an exception. `discFolder` stays as the throwing form with the same message. Callers must change: `readDisc`, `playlistFiles`, `readDiscPlaylist`, `scanPlaylist` on an opened input, and the title demux paths. Tests should pin down three things: a case-insensitive `find` through an image source, `pathOf` joining within the image, and `findDiscFolder` returning nullopt above any HVDVD_TS.